A finding's message in the acknowledgement checkbox shows raw server text. Direction overrides or right-to-left names inside it can reorder or flip what the reviewer reads before acknowledging. The message should read as the server wrote it: left to right, with direction controls visible rather than acting.

Today the checkbox label for each finding is just qs(finding.message()). The text is not isolated and its controls are not marked. An override such as U+202E embedded in a name turns that name around, and a name in a right-to-left script can flip the whole sentence. This is the one place where a person confirms a finding by ticking it, so what they read there has to be faithful.

The findings list and the impact view's access section are moving to serverSentence, so I use it here too. Wrapping the label in isolate() alone would not help, because an override inside the isolate still reverses the name. serverSentence marks each control and lays the sentence out as a left-to-right isolate. It also keeps an empty message empty. I only need to add the ServerText.h include. The ack id and the onChanged handling stay as they are. A test should set a hostile message on a finding and check that the checkbox label equals serverSentence of that message.